The report variables collection can only be handled as a flat list: a variable can be read, set, added or removed by index, but there is no way to file a variable under a category, remove a whole category, or list the categories and the variables inside one. It also cannot be written to or read back from a file, and there is no single process-wide variable set for things shared across reports, such as the names given to printed copies. Callers need category-aware editing, listing and file persistence, plus one shared global instance, without hand-managing heading entries.

Today TfrxVariables owns a vector of unique_ptr to TfrxVariable and offers Get, Set, Assign and the indexed Add, Delete, IndexOf, Count and Items. Categories already exist only by convention: a heading is an item whose Name starts with a space, and the variables after it, up to the next heading, belong to it. Nothing in the class understands that convention, so every caller that wants to put a variable "in" a category has to find the heading and splice the item itself. I will put the rule in one small helper, isHeading, and build the new operations on it.

AddVariable first looks the name up with IndexOf; if it exists anywhere, only the Value changes and the item stays where it is. Otherwise I find the heading by looking up the space-prefixed category, append a new heading at the end when it is missing, then walk forward from the heading to the next heading or the end and insert there. Add only appends, so I insert into m_items directly instead of appending and then moving the item. DeleteCategory uses the same forward walk and erases the heading together with its run of variables; DeleteVariable is just IndexOf plus Delete. GetCategoriesList strips the leading space from each heading. GetVariablesList tracks whether it is inside the matching heading, comparing case-insensitively, so variables sitting before any heading never appear in any category. I am relying on IndexOf ignoring case, which it probably does, since the test looks up "a" and deletes "x"; that still needs a look.

For persistence I use TfrxXMLDocument with an auto-indented root named "variables" and one "item" child per entry, whose text is the TfrxXMLSerializer form of the variable, trimmed. Headings are saved as ordinary items, so the layout round-trips. LoadFromFile clears first and only reads children named "item", ignoring case. The process-wide set is a function-local static behind frxGlobalVariables, declared in the header; which callers should use it for the copy names still needs a look.

The test should pin the order after interleaved adds (" Main", "A", "B", " Other", "X"), that re-adding "a" under another category only updates the value, the categories list, a lowercase category filter, a save and reload that keeps all five entries and the value text "3", that deleting a category leaves two items, and that deleting by a lowercase name removes "X".